Cutting text into lines happens in two places that each have their own rules. The mail layer has a splitter that the script engine cannot use, the engine's scanner has its own loop, and the reply tool has a private CR LF joiner. The SJIS lead-byte and character-size rules are also needed by the platform layer, which does not link the engine. I want one engine-level way to split text at CR LF, lone CR or lone LF and to join lines back with CR LF. I also want character sizes available without the engine, so that all these callers stay in agreement.

Today the mail layer's `SplitMailText` breaks at CR LF, a lone CR or a lone LF. It keeps every other byte, NUL and TAB included, and a break at the very end adds no empty line. The scanner's `SplitLines` does the same walk again by hand, with a `pending` flag. Unlike the mail splitter, it stops at the first NUL and turns TAB into a space. The reply options code has a local `JoinCrLf`. The same line rules live in separate code in three places, and the engine cannot reach the mail one.

I'll move the splitter into the engine under a neutral name, next to a matching CR LF joiner, and point every mail caller at it. That covers the reply options, reply composition, the fuzz target, the script test hook and the test helpers. After that the mail text header only keeps `StoredReply`. Rather than keep the scanner's own loop, `SplitLines` will cut the text at the first NUL, split it the shared way, and then replace tabs with spaces. That should give the same lines as before, with a single source for the break rules. When there is no NUL, `find` returns npos and `substr` keeps the whole text. I'm not adding a flag to the shared splitter for the scanner's quirks, because that would blur a simple contract.

The sjis header gets inline character-size helpers so the platform layer can use them without linking the engine. `CharSize` counts a lead byte as two whenever another byte follows it. A second size is for settings lines and paths that may hold broken characters. There a lead byte pairs only with a byte that can trail one, 0x40 and above, so "%" and CR after a stray lead byte stay separate characters. A lone lead byte at the end counts as one in both.

The mail splitter's tests move into the engine tests unchanged. They cover "a\n\r" giving "a" and an empty line, empty input giving nothing, lone "\r" giving one empty line, and mixed runs of breaks at the end. I'll add a join/split round trip that keeps an empty middle line. For sizes, the tests should pin the two-byte pair, lead before "%" under both rules and before CR under the settings-line rule, and a trailing lone lead byte.